Leaving stop-listed numbers out of a row of joined numbers is done in several places, each splitting the text its own way. The stop-list filter builds a fresh string. The sender splits each item into lists and rebuilds both the sent and the recorded numbers. The queue has its own scan. I want one shared way that works in place. It should leave a row exactly as it was when nothing is listed, and report which positions fell out so the recorded copy stays in step. It must also cope with very long rows. Sends with large stop lists should not pay for copies they don't need.

Today the stop-list test checks `StopListFilter::ApplyJoined`. That method walks the joined text, skips empty pieces, drops the listed ones and returns a newly built string with kept and left-out counts. The sender's `LeaveOutNumbers` does its own splitting into `QStringList`s plus a list of flags to trim the recorded numbers. `SendQueue` carries a private `ForEachPiece` scan. Three scans of the same kind of text drift apart, and the list-based one allocates for every item. So I am moving to a single in-place routine in the send code. It rewrites the row, returns how many were left out, gives the kept count and, on request, the positions of the dropped pieces. A second routine removes those same positions from another text with the same pieces. `ApplyJoined` goes away, so this test has to move to the new calls.

The semantics the test must pin down are these. Empty pieces fall away and the rest keep their order. The positions count only non-empty pieces, so in "a;b;;c;d" with a and c listed they come out as 0 and 2. Applying those positions to a record with blanks at its ends, " a;b;c;d ", returns 4, the piece count. That lets the sender compare it with kept plus out and fall back to the sent numbers on a mismatch. The record keeps "b;d " with its trailing blank, because the record pieces are dropped by position and not trimmed. A row where everything is listed ends up empty with a kept count of 0. The excluded message no longer has an out count to read, so its check uses the returned number 2 directly.

A row where nothing is listed must come back byte for byte, leading, doubled and trailing separators included, while the kept count still reads 2. The sender relies on an out count of 0 to leave the item untouched, and rewriting would quietly normalise such rows. The routine also takes the set being looked in, `filter.numbers()`, probably so it can ask ahead for memory as the queue's scan does. The test passes it alongside the `contains` lambda.

The scan probably keeps its positions in fixed stack room and spills beyond that. So I add a row of 3000 numbers with every third one inserted into the filter. The test expects 1000 left out, the remaining text joined in order, 1000 positions, and the last position 2997. A broken spill would show up there as wrong or missing indices.